Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the menu-style colour key and label tables, the save loop and the dialog constructor, and some headers still use four-space indentation where the rest of the code uses two. The result is noisy diffs and failures whenever someone runs the formatter or a style check. These files should be brought back in line with the house style. The code's behaviour must not change at all.

This file, the menu-style colours code, compiles and works. A few lines are simply too wide for the column limit the rest of the codebase follows. The kKeys and kLabels tables each wrap at an arbitrary point, with two lines holding five and one entry. The loop in SaveMenuColors that writes each colour under the "menustyle" group sits on one long line. The TMenuStyleDialog constructor keeps its initializer list on the same line as its signature. The same drift appears in other files too: wide declarations in a drawing header, four-space bodies in WrapByCharacters and TArrowHead, long test and benchmark expressions, and the action setup in the main window.

I'd rather run the project's formatter over these files than hand-wrap them. That gives the exact layout the tool produces. It lays the two tables out as even rows of three, columns aligned. It moves the loop body onto its own line and breaks the initializer list onto a continuation line with a leading colon. Hand-edits would only drift again on the next format run. It also keeps this pass separate from any real change, so reviewers can see that only whitespace and line breaks differ. Behaviour has to stay the same, and the things to check are that kKeys and kLabels keep their order and stay paired index by index with TMenuColors::Count, and that no string literal is split or altered.

A new test isn't needed for behaviour. The build and the existing tests should pass unchanged. What should pin this down is a formatting check, probably the formatter run in dry-run mode, reporting no differences across these files afterwards.